Two problems in the monochromator scan window. First, if an operator presses "Scan Q Colorimeter" as soon as "Done with Ref Diode" appears, the monochromator may still be moving back to the start wavelength. The head scan should wait for that move to finish and then begin, with no time-out message. Second, when saving the grid fails, the message opens with a guess ("Probably attempting to write to a file open for viewing") and buries the real reason. The system's reason should come first, with the guess given only when no reason is known.

`SaveGridToExcel` currently builds one fixed failure text. It always starts with "error in subroutine SaveGridToExcel. Probably attempting to write to a file open for viewing.", and the path and system reason follow after it. The existing test for a save into a missing folder pins exactly that order. An operator reading the box sees the guess first, even when the real cause is quite different, such as a folder that does not exist. I am reworking the failure text so the reason leads and the routine's name closes it. The guess is kept only for the case where no reason came back. The test has to follow.

For the test I want the same wording the other write failures use, not a restated string. So I pull in the shared file-write header and expect the message to start with `WriteFailureText("The grid", <path>.xls, "")`. It should end with "\r\rerror in subroutine SaveGridToExcel." and contain no "Probably". Matching on the prefix, the suffix and the absence of the guess keeps the test independent of the exact system reason, which varies by platform. A test of the no-reason branch, where the guess still appears, would be worth adding separately.

The second matter is a race. After a reference-diode scan the monochromator, which takes commands one at a time, is sent back to the start. `TimerMonochromatorMsgAccum` stays active while that move's replies come in. If the head scan is pressed in that window, its first monochromator command probably goes out while the return is still owed an answer. The likely result is a time-out or a misread reply. The intended behaviour is that the head scan waits for the return and then starts normally.

The test sets a 350 to 750 nm scan with a 100 nm step in scan mode 1, and advances virtual time until "Done with Ref Diode". It asserts the accumulator timer is still running, notes where the monochromator log stands, and clicks the button. The head talks over the wall clock and the monochromator on the virtual one, so I wait on the head for "Q0", for no colorimeter reply still pending, and for a filled serial number. I then run briefly so the matrix is taken. Next I advance until the cascade reaches step 42 with a colorimeter reply awaited, and wait for "N5". After a further 2000 ms there must be no message in the sink, and `TextDone` must read "Working".

The key check is the ordering in the monochromator log after the click. The first "SHUTTER C" must exist and be directly preceded by "WAVE?". Exactly one "WAVE?" may appear before it. That shows the scan's first command waited for the return's last answer, and that nothing was resent or doubled up. The test ends by halting through `btnHaltOPM_Data_Click` so it leaves no scan running.

On the production side, the head-scan start path needs to recognise a move still in flight. It should defer its first command rather than issue it alongside the move, and the time-out handling must not report a failure for that wait. That code still needs a careful look. The test pins the behaviour without assuming how the deferral is done.